When a batch is exported to CSV and the file is opened in a spreadsheet, some cells do not show what was written. A reading or block note, or a calibration name stored on the gauge, that begins with a character such as "=", "+", "-" or "@" is run as a formula instead of appearing as the typed text. Free text should always come through as plain text in the spreadsheet. Numbers, units and limit signs should keep their current export format.

The series writer fills each row from several sources. Block rows take their note from noteOf(blockNotes, row.Index) unchanged. Reading rows take a measuring system that is either a fixed word ("aluminium" and so on) or a name from FBatch.CalibrationData().Name, and then one cell per note piece, split on TReadingGridModel::NoteSeparator and trimmed. These free-text cells go into the fields list exactly as typed. A spreadsheet reading the file acts on the leading character, so a note like "=HYPERLINK(...)" runs as a formula. A leading tab or carriage return probably leads to the same result in some programs. The usual fix is to put an apostrophe in front, which spreadsheets treat as a "this is text" marker.

I don't want to do this where the fields are joined or quoted. Numbers from ExportNumberText can start with "-", and prefixing those would turn real values into text. So I'll add a small helper in the anonymous namespace and call it only on the three free-text sources: the block note, the calibration system name, and each trimmed note piece. The piece is trimmed first and then checked, so the check sees the character the cell really starts with. An empty string stays empty, which matters for the padding columns and missing notes. Text that starts any other way, such as "thick; \"edge\"", is unchanged, and quoting of separators and quotes works as before. The cost is that a plain reader of the file sees the apostrophe. That seems acceptable for text cells.

The test should add a note starting with "=" on a reading row. For both decimal marks, it should check that the last cell of that row reads back with the leading apostrophe, and that the existing row with the quoted note and the numeric columns still match exactly.